Recordings whose file names, or whose folder names, are not valid UTF-8 (for example a name holding a raw 0xFF or 0xE9 byte written by a camera or an old filesystem) lose their telemetry. The byte path gets turned into a string that no longer names the file on disk, so the video and its sidecars are not found. Such recordings should be read as reliably as those with ordinary names.

Today TimedClipTelemetry::Open turns the raw recording path into a QString with QFile::decodeName before calling ReadRecordingTelemetry. nmeaSource, which sniffs whether a .gpx sidecar is really NMEA by its first byte, opens the file through QFile on a name decoded the same way. When the bytes are not UTF-8, that decoding changes them, so the name QFile looks up differs from the one on disk. The open fails, and nmeaSource then returns false for a real NMEA file named .gpx. The project has a byte-preserving codec in filenamecodec.h, with DecodeFileName and EncodeFileName, so I switch Open to DecodeFileName and let the string carry the exact bytes onward.

For nmeaSource I already hold the path as a std::string of bytes, so I open it with std::ifstream in binary mode instead of sending it back through a string. That keeps the bytes untouched and needs nothing from the codec. The behaviour should not change otherwise: a non-.gpx path counts as NMEA, and a .gpx file that cannot be opened or is empty does not. Code further down that rebuilds file names from the QString, such as in ReadRecordingTelemetry, probably also needs a look, so that it encodes with EncodeFileName and not QFile. A test should create a recording under a folder and file name that hold invalid UTF-8 and check that its telemetry and an NMEA .gpx sidecar are both found.